The main window's title now carries a "[*]" placeholder so that unsaved edits show as a modified marker. The file-command test still reads the raw widget title, which holds the placeholder, so its check on the title after Save As no longer tests what the user sees. It should check the title as the window system shows it.

The test runs Save As from the main window, then checks that `window.windowTitle()` ends with ":saved.dat]". Once the title includes a "[*]" placeholder that the frame turns into a modified marker or drops, the widget's own title text still holds the placeholder. A suffix check on it then fails, or it stops matching what is on screen. The shared support header is getting `shownTitle`, which forces a native handle with `winId()` and returns `windowHandle()->title()`. That is the title after Qt has resolved the placeholder. So I include "support/WindowHarness.h" and compare against `shownTitle(&window)`.

Stripping "[*]" by hand in the test would duplicate Qt's rule and would not show whether the marker appears. Right after a save the document is clean, so the shown title should end exactly with ":saved.dat]", with no asterisk. That is the point this check pins down. The other window tests get the same switch.